The progress screen's ROM font spacing, 0.35, is set in two places: a private define in the screen code, and a bare literal in the progress-screen tests. The bar's cell count, 21, is also a bare literal in the tests. If either value is changed in one place, the other silently drifts. Both should have a single shared definition that the screen and the tests both use.

Right now setUpProgressScreen sets romFont->spacing from a FONT_SPACING define local to this file. The test's textWidth helper passes a literal 0.35f to textLineWidths, so it only matches the rendered width by coincidence. The progress layout values, such as PROGRESS_TEXT_SCALE and the bar coordinates, already live in a shared header that the tests include. The natural home for the spacing is therefore that header, as PROGRESS_FONT_SPACING. I drop the local define and point setUpProgressScreen at the shared one. I'd rather not have the test include the screen source just to reach a private macro.

While I'm doing this, I also derive the full-bar cell count from PROGRESS_FULL / PROGRESS_PER_CELL + 1 in that header. That replaces the two literal 21s in barCells and BarCellsForProgress. It matches the documented rule that the bar shows 21 cells at 1000. The tests should still compare rendered text widths and bar cells against these shared constants. Any other file that uses 0.35 for this font probably needs a check too.